Converting a document's Chinese text today cannot move it into a different code page in the same step. A Big5 file made Simplified cannot come out as UTF-8 or GBK. The converted texts and the page they are stored in have to change together, as one edit that a single undo puts back. If the encoding named for the document cannot be stored, the edit must be refused. Every row should redraw after the edit and after its undo.

The document's edits are hunks in a variant of TSplice and TRetime. In CheckHunk, Apply and TChange::Bytes, anything that is not a splice is taken with std::get<TRetime> as the only other kind. Code page and encoding live in codePage_ and encoding_, and no hunk touches them. As a result a re-encoding cannot share one change with the splices that rewrite the texts, and undo cannot bring back both. I am adding a third hunk kind, TRecode, that carries a code page and a FileEncoding. Changing the page through a setter outside the change would break the link with undo, so a hunk is the right tool.

In CheckHunk the new hunk is rejected when IsSupportedCodePage fails, or when the page is not UTF-8 and the encoding is not Plain, because only UTF-8 takes a non-plain form. It leaves the count unchanged. In Apply it marks the document modified only if page or encoding actually differs. It swaps the new values with the current ones and returns the hunk, which now holds the old values and serves as its own inverse. Bytes must use get_if for retimes so that a recode adds nothing rather than throwing. Other code that assumes only two kinds, such as Extent, AddTimes and AddReplacement, must also switch to get_if. The side document should report every row as changed for a recode and select none. A test should apply a recode together with a splice and check the code page, the cell text, one dataChanged signal covering all rows, and that undo restores Big5.